The fault-injecting file system used in export tests can fail writes, closes, syncs and other calls, but it cannot fail reads. The export reads back what it writes to verify it, and we cannot check what happens when one of those reads fails on the drive. We need to be able to fail the k-th read of the medium with a chosen errno. The test should show that a failed read-back stops the export at the verifying step and leaves the volume as it was.

Right now FaultInjectingFileSystem overrides only createNew and watchVolume. It wraps the returned WritableFile and VolumeSync so that print, close and sync count as calls and can fail. openForReading goes through ForwardingFileSystem untouched, so a ReadBack service has nothing to count. I'll override openForReading as well. When the reading is Reading::Uncached, or anything other than Cached, I wrap the file in a reader whose read() calls passing(Service::ReadBack, path) before forwarding. A Cached open is returned unwrapped, because only reads from the medium should count. Since each read() is one call, the header comment should say that each read from the medium counts. The reader's base must be built from the real file's status(), so the wrapper reports the same thing the real file does.

Three wrappers would now each hold a real object, a path and the fault system. I'll pull those into one small Wrapped<Real> base rather than copying the fields again. The sweep should try ReadBack with EIO only, since that is what a drive reports. A FAT32 test should fail read call 2 and expect an ExportFailure whose step() is "verifying" and an unchanged snapshot. A clean run afterwards should then produce the right manifest. Whether call 2 actually lands on a read-back of the written file probably needs a look.